Several tests that cap the process address space are skipped only when GCC's address-sanitizer macro is defined. Other compilers and sanitizer builds that reserve large address ranges still run them and fail for reasons unrelated to the code under test. A UI test also assumes a huge allocation always throws, which sanitizers may not allow. Every sanitized build should skip these tests cleanly, with a consistent reason.

Today HugeClaimedPictureNeedsNoMemoryInProportion and SourceIsReadAsAStream each open with a preprocessor block that tests `__SANITIZE_ADDRESS__` and skips with a hand-written message. The batch-runner test ProgressiveFilesTakeTurnsInOneMemoryBudget repeats the same block. That macro is what GCC defines; other compilers probably report sanitizers through a different mechanism, and sanitizers other than the address one may also reserve shadow memory beyond the cap. So the detection is incomplete and copied into several places. I want one shared test header that answers the question once, as a constant such as `testing::kAddressSpaceCanBeCapped`, plus a single skip message, `testing::kNoCapUnderSanitizer`. Each test then skips with an ordinary `if` instead of a preprocessor block.

The same header should also expose `kFailedAllocationThrows`. The version-and-notices test that allocates half of `size_t` can then run that case only when a failed allocation really ends in `std::bad_alloc`, and extend its expected list only in that case. I still need to check every other address-space test for the old macro. A sanitized build should report these tests as skipped rather than failed, and an unsanitized build should run them as before.